Each statement test class repeats the same per-test setup: a temporary directory, a fresh seeded connection before each test, and a teardown afterwards. This boilerplate is copied across the registration and detail statement tests. I want it written once and shared, so that new statement tests stay short and consistent.

Right now RegistrationStatementsTest derives from QObject and holds a QTemporaryDir and a std::unique_ptr<data::Connection>. Its init() calls seed::connectToNew(m_dir.path()) and its cleanup() resets the pointer. The test slot dereferences m_connection and passes it to seed::verifyStatementRow. DetailStatementsTest has the same members and slots, word for word. So I'm moving the directory, the connection, and the init/cleanup pair into a base class in the seeding helper header, seed::StatementFixture. It exposes a connection() accessor that returns a reference. Each test then derives from it and calls verifyStatementRow(connection()).

The fixture has to be a QObject with Q_OBJECT, and init and cleanup have to be private slots, so that QtTest still finds and runs them from the derived class. That needs a careful check. The behaviour should stay the same: a fresh connection per test function, reset afterwards, with the temporary directory living as long as the test object. Once that is done the QTemporaryDir include can go from both test files. Both suites should pass exactly as before, which confirms the inherited init/cleanup really run before each data row.